When a firmware image is written over the bootloader link, an answer to a chunk can arrive late. The chunk is then sent again, and its second answer turns up while the next chunk is waiting. That leftover answer is taken as the next chunk's acknowledgement, so the writes fall out of step and the image can end up wrong. Each chunk should count as written only when an answer about that chunk itself arrives.

Right now BootWrite calls ReadBootReply and returns 1 as soon as the result is BootRead::kAnswer. IsBootReply checks only that the report matches the command, so any answer to a write command is accepted. When an earlier chunk's first answer is late, that chunk goes out a second time, and the extra answer is still in the queue when the following chunk waits for its own. The following chunk then consumes it and is treated as acknowledged, though the device may never have confirmed it. The reply repeats the request after a leading 0, so the address the answer refers to sits at offset 14 of g_InReport. I can read it with ReadLe32 and compare it with the address being written.

I only skip an answer when the echoed address lies in [m_nBootBaseAddress, address), which is an earlier chunk of this image. An answer with this chunk's address, or with a value outside that range, still counts as before. Requiring an exact match could break on replies that carry no useful address, and this test is the narrower one. A skipped answer triggers continue, so the same attempt loop keeps reading. I apply the check only when image is set. I should look at how the loop counts attempts, so a flood of stale answers cannot spin forever. A test should queue a late duplicate answer for chunk N and confirm that chunk N+1 still waits for its own answer, while an answer with N+1's address, or with no address, is still accepted.